The Alt+F4 tests send the key straight to a window's widget without first making it the active window, which is not what a user does. Closing should be exercised the way a user gives it, and a test should fail if the window never becomes active. Separately, the bad-manoeuvre-data error test checks only the message text. It should also check that the box carries the application's title, "Orvex".

In alt_f4_on_each_window, and in the details tests, each close is done with QTest::keyClick on ui::testing::window_widget(...) with Qt::Key_F4 and Qt::AltModifier. The window is never activated first, so the test does not show that a real user's Alt+F4 reaches the window. If the widget lookup returns null, nothing reports it. I want one shared helper beside with_analysis that looks up the widget, returns false if it is missing, calls activateWindow, waits with QTest::qWaitForWindowActive, and only then sends the key. It returns a bool because the key is sent inside a QTimer callback, where QVERIFY cannot fail the test. In this file I chain the results into a keyed flag and check it after ANALIZMAN(). The details tests can use QVERIFY(alt_f4(w)) directly.

For the title, answer_box already reads lblMess when the box opens. It can also read the LblWin caption into a static that last_box_title() returns. The bad-data test then checks it against "Orvex", next to the existing message check.